The editing code that reorders channels, transponders and satellites, its view adapter, and its test fake have drifted from the project's usual formatting. Several lines run past the column limit, and long calls that take lambdas are wrapped by hand in mixed styles. Short switch cases are crammed onto one line in some places and not in others. A maintainer wants these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs to real edits and stops formatting churn from hiding logic changes in review.

In MoveSelection, each branch calls MoveIn with a row accessor lambda and an apply lambda, and the arguments are aligned under the opening parenthesis. Some of those lines go over the column limit, for example the ApplyTransponderOrder callback. In DropChannels, the nested ternary that computes target is split by hand after the first branch. In the view adapter, ListOf, Refill and Redraw put each case and its statement on one line, and some one-line getters such as TransponderAt and RowOfTransponder are too long. The FakeView in the tests has the same problems: one-line switch cases and long ternaries. None of this is a bug. The goal is only to make the files match formatter output.

I will apply the formatter's own layout and not pick one by hand. When a call has more than one lambda argument, the call breaks right after the opening parenthesis, the arguments sit at a four-space continuation indent, and each lambda is placed in the normal way. The target ternary moves onto a single continuation line after the equals sign. Each switch case gets its statement, and its break where it has one, on separate indented lines. Getters that are too long become ordinary bodies over several lines, while ones that fit, such as SatelliteAt and SelectedFavoriteGroup, stay on one line. Long ternaries in the fake break before the colon, or before both the question mark and the colon.

Every edit should move only whitespace and line breaks. The tokens, the argument order and the captures stay the same, and so does the order of the Refill calls after a satellite move. So the existing reorder and drop tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits in these files.